The tests that read the pointer in back-buffer pixels only ever run with the window at the screen's top-left corner. There, window pixels and screen pixels are the same, so a pointer read against the wrong origin, or against where the window used to stand, would pass unnoticed. The same holds for the game-level checks that a click picks the cube under the pointer and that a drag turns the camera. I want these tests to also run with the window away from the corner, and after the window moves under a pointer that stays still.

Today the unit-level test in WindowSerialTest resizes the window and drives the pointer with raw xdotool strings, such as "1000 700" or the held-button sequence. Those numbers are screen coordinates that only match window pixels because the window sits at 0,0. The game fixture is the same: GameWindowSerialTest never asks for a start position, and none of its cases moves the window. Nothing pins down that SDLInput and the game map the pointer relative to where the window actually is.

I'll turn each case in the window test into data: a size, a place for the window on the screen, a list of pointer moves in window pixels, and a flag for holding button 3 from the first move to the last. Then I build the xdotool command myself and add the place to every move. Free-form strings would not let me offset by the window's position. When the place differs from the last one, I move the window with xdotool windowmove --sync on the test's window and remember the new place. After resizing and moving, I call PresentUntil with a condition that is always true, so the device takes in the new size and place before I poll. I also present inside the polling loop, because the device may only pick up geometry when it presents.

The cases repeat the corner ones at 300,150 and 500,300, and they cover both a still and a held pointer. The subtle case is a window moved under a still pointer. The previous case leaves the pointer at 1200,780 in a window placed at 300,150, which is 1500,930 on the screen. Moving the window to 400,200 with no pointer move must read 1100,730. Moving it back to the corner puts the pointer outside a 1280x800 client area, which must clamp to 1279,799, the nearest pixel. The trace text has to change as well, to name the place and the last pointer target.

For the game, the fixture gets a windowPosition of "300,150" so the process starts away from the corner. MoveWindow comes from the game-run base and returns once the server reports the window elsewhere, at or past the requested point, which allows for a frame. The click test gains places. kMoved moves the window, then moves the pointer over the target. kMovedUnderThePointer first puts the pointer where the target will be after the move, then moves the window beneath it. The frame keeps its offset from the window, so I shift the current screen position of the target by the difference between the new requested point and the last one. I track that last point in movedToX and movedToY, because the first moved case comes before any under-the-pointer case. The moves must go by more than a cube's width so a stale origin hits a different cube. Names for the debug pictures now include the place.

Drag takes an optional place that defaults to negative, meaning no move, and the large drag moves the window to 200,100. The camera then has to return to its start only if the deltas ignore the window's position.

Other parts go along with this. The SDLInput test fixture needs to open or move SDL's window at several places. The game-run base has to pass SDL_VIDEO_WINDOW_POS through. A device test confirms that a reset changing one side of the back buffer yields a buffer of that size.